If a work order is closed with "Chiudi" (without OK), edits typed on its "Parametri" tab (price column, ordinary hours, max hours, lunch break, auto-recalculate) still stay in effect. They then change later work orders and the fortnight list. Cancelling should keep the parameters as they were. Resetting the economy state should also forget which book's list values and summary the session holds.

Right now EditWorkOrder shows the form modally and returns false when it is not accepted. The form writes straight into globals such as PriceColumnIndex, OrdinaryHoursFrom/To, MaxHoursPerDay, LunchBreakFrom/To and AutoRecalculateHours, so a cancelled edit is not undone. The list's comment even says cancelled work orders change the list through those settings. I want a small snapshot of exactly these seven globals, with one getter and one setter next to the work order code. EditWorkOrder takes the snapshot before opening the form and puts it back on the reject path. The alternative is to make the form edit copies and commit them only on OK, but that would touch every field handler. Default articles stored on close stay as they are, and the list comment should say only that.

ResetEconomyState should also clear KeptFortnightValuesBook and EconomyListSummaryBook, so a reset session holds no book's values. A test should edit the parameters, close with "Chiudi", and check that all seven values are back to their earlier state.